The store tests, covering scanning, refreshing, and the tree's keys and mouse, build the main window with no arguments. They then reach straight into its public widget and model members and its element list. This ties every test to the form's internal layout, and it depends on prompts and the shell being picked up implicitly. The main window is now meant to receive its prompts and shell explicitly and to keep its widgets private. These tests should build it that way and still check the same behaviour. Otherwise they stop compiling.

Today each test in this file creates a ScriptedPrompts, then default-constructs TFormMain. It reads window.TreeViewRDP, window.ElementList, window.ListViewLog, window.StatusBarPanel1, window.CheckBoxFolderCount and actions such as acReadConnections or acServerDel as public members. The prompts object is never handed to the window, so it probably gets wired in some implicit, process-wide way. That makes the tests depend on construction order and on hidden state, not on what the window is given.

The main window is moving to explicit collaborators. It takes a Prompts and a shell in its constructor, and its widgets stop being public fields. The element list also stops being a bare member: it lives behind a catalogue, reached through catalogue().Elements(). Other test files are moving the same way. One drops CreateDialogs and DestroyDialogs and passes a control factory as a third argument. Another finds the folder dialog as a child named "FormFolder" instead of a global. So this file has to follow, or it will not build.

I could widen the form's public surface again with getters for each widget. That would freeze the layout into the API, which is exactly what hiding the members is meant to stop. The tests only need the widgets to exist under stable object names. A small lookup helper, child<T>(window, "TreeViewRDP"), kept in a shared test header, finds them by objectName and type. It leaves TFormMain free to restructure its internals. Each test now builds a RecordingShell beside the ScriptedPrompts and passes both to the constructor. The store tests do not care what the shell records, but the constructor needs one, and a recording double keeps anything from reaching the real desktop. Public behaviour the tests already used, such as GetNodePath, GetNodeFolder, Initialized and show(), stays as it is.

Every assertion has to keep its meaning. Outlines are still compared against the same strings, and element counts still come from the list, now through the catalogue. Identity checks still have to hold: an element found before a refresh must be the same pointer afterwards, and ConnectCount must survive. The refresh-keeps-selection test must still check that the status label shows the new node's file name. The key-routing test must still see exactly one triggered spy, found by object name. Since the spies are keyed by objectName already, looking the actions up by those same names fits naturally.

There are edge cases in the lookup itself. If an object name were misspelled or renamed, child<> would presumably give a null pointer and the test would crash instead of failing cleanly. It is probably worth having the helper verify its result. Repeated lookups of TreeViewRDP inside one test must return the same widget. That holds as long as the name is unique among the window's descendants, which I should confirm for names like "FormFolder" and "FavModel" now owned by the window. The tests that set Connected or Connecting on an element reset those flags at the end, and that must stay so teardown does not treat a session as open.

What the tests should pin down is unchanged. That covers only regular files becoming servers, with pipes skipped and symlink loops cut off. Folder captions carry counts without doubling on refresh. An unreadable file is logged and left out, then picked up once it is fixed. Elements keep their identity across refresh, and open sessions keep their icons. Keys and right-click route to the right actions. The only difference is that all of it is reached through the constructor arguments and named children.